Opening an Access 2007-or-later database (.accdb) fails right away with a "not supported" error, even for reading. Only Jet 3 and Jet 4 files can be opened. Users want to read, dump and verify ACE files too: list tables, decode rows, and check the file for damage. Those files often contain calculated columns, and these must decode to their real values instead of being misread or flagged as bad text. Compacting or repairing an ACE file can stay unsupported for now, but it must be refused clearly and leave the file untouched.

Right now `Database::Open` probes the header and calls `DetectVersion`. That function returns NotSupported for anything with the ACE magic, or with the Jet magic and a version byte of 2 or more. The compact and repair paths rely on that same refusal. So I don't want to loosen `DetectVersion`. Instead I'll have a `DetectFormat` that accepts ACE version bytes up to the newest known one, and still refuses newer ones and Office-encrypted files. `DetectVersion` becomes a thin wrapper that turns an ACE result into `WritingAceNotSupported`. `Open` switches to `DetectFormat` and takes `format.version` for the page size. For ACE that field is never set explicitly, so it rests on the struct's default. That default is probably Jet 4, since ACE pages use the Jet 4 layout, but I should confirm it.

The bigger reading problem is calculated columns. In ACE such a column stores its value wrapped, and the value is in the expression's result type, not the column's declared one. So `ReadTableDef` needs to fill in the result types before it returns the definition. A failure there has to surface as an error rather than be ignored. `DecodeCellValue` will unwrap and decode by result type. A calculated boolean's value sits in the wrapper as a byte, not in the null-mask bit. So both `DecodeRow` and `VerifyRow` must stop taking `cell.bool_value` when the column is calculated, and let it fall through to the normal cell decode.

In `VerifyRow`, a long-value column that isn't wanted is checked by streaming its chunks through a `TextValidator` when it's a memo. For a calculated memo, those bytes start with the wrapper, so raw text checking would report false damage. I'll read the whole long value and decode it with `DecodeLongValueContents` whenever the column is wanted or calculated, and keep the result only if wanted. The raw-text check on unwanted plain Text cells also can't apply to a calculated Text cell, because its bytes start with the wrapper too. I'll restrict that branch to non-calculated columns. That leaves unwanted calculated Text cells unvalidated, which I should look at again later.

Around this, the exit-status helper should use `DetectFormat`. Then a damaged ACE file counts as a file with defects rather than an unreadable one. The value decoder gains the calculated Decimal layout and complex-column ids. The table dump expands complex columns through their flat tables. I still need to check every other caller of `DetectVersion` and confirm each one is a writing path where refusing ACE is correct.

Tests should pin down these cases:
- A small .accdb opens, and its rows decode.
- A calculated boolean reads from the wrapper, not the null mask.
- A calculated memo and a calculated text column pass verification whether or not they are requested.
- A calculated Decimal decodes to the right sign, scale and magnitude.
- Jet 3 and Jet 4 files behave exactly as before.
- An encrypted ACE file, and one whose version byte is too new, give NotSupported.
- Compacting an ACE file is refused with the file unchanged.